Today `Device::currentDevice()` always reports this machine, because it is built once for "/" and can never be replaced. A host or a test needs to make the process report on a different device, such as a fixture tree, and later go back to the real machine.

Right now `currentDevice()` holds a function-local static `shared_ptr<Device>` built with `new Device("/")`. It is initialized once and is const, so nothing can swap it. Code above this layer that asks for the current device is therefore stuck with the real machine. Tests that want fixture data can only go through `create(rootDirectory)` and pass the result along by hand.

I'll keep the device in a mutable static slot behind a mutex and add a `setCurrentDevice` setter. `currentDevice()` fills the slot lazily with `create("/")` when it is empty, so installing an empty pointer brings the real machine back on the next call. That behaviour goes in the header comment. Both functions take the same lock, so concurrent readers and writers don't race. I'm using `create` instead of `new Device` so the default path is built the same way as any other device. A test should check three things: a device installed with the setter is what `currentDevice()` returns; resetting to null gives back a device rooted at "/"; and repeated calls without a set return the same instance.